Users have no way to see what the launcher would run. They want to set ZEMRA_PRINT_COMMAND=1 and get the full Java command printed: runtime, JVM options, main class and arguments. Nothing should start, not even a service. The printed command, run in a shell, should behave the same as the launcher.

In startAndRun, once the runtime is chosen and javaLaunchOf has built the JavaLaunch, control goes straight to runApplication, or to prepareService when the settings describe a service. Nothing lets a user see the command without a JVM being created. The printing side lives with the JVM code: javaCommandRequested reads ZEMRA_PRINT_COMMAND, and printJavaCommand composes the same options runJavaApplication would and writes them to stdout, returning an optional Failure.

The check goes after the launch is built and before the isService branch. That way a service configuration also just prints and never reaches prepareService. A small helper, printed, maps the optional Failure to 0, or passes it through failWith when composing the options fails.

A test should pin down three things for both the plain and the service application type:
- exit code 0 with the command lines on stdout;
- the first lines naming the runtime home and the JVM library;
- the printed command, run in a shell, giving the same output as the launcher itself.